Capture sessions are started with a free-form string for the mode ("area", "ocr", "scroll", "window"). Every caller and every test passes and compares raw strings, so a typo or unknown mode is only caught at runtime, if at all. Callers should name the capture mode as a checked, enumerated value. The compiler should reject invalid modes, and all call sites, including tests, should follow.

Right now begin_capture_session takes a string. The hotkey thread, the start-area and start-OCR commands, capture_last_area and the tests all pass literals. complete_area_capture decides window handling by comparing session.mode to "window". Nothing stops a misspelled mode. I'm replacing the string with a CaptureMode enum that has kArea, kOcr, kScroll and kWindow, so the session stores that value and the window check becomes an enum comparison. I'm choosing an enum over validating the string at the entry point because the compiler then checks every call site. A runtime check would only catch mistakes on paths that actually run.

The overlay tests in this file only need their begin_capture_session calls switched to CaptureMode::kArea. Their expected op sequences stay as they are, because the mode type shouldn't change how overlays get their backdrop, share, position and focus ops.

Other code changes alongside this. MonitorShot's geometry moves into a nested monitor description. The per-monitor lookup loops in the bitmap command and in complete_area_capture become a single helper, find_monitor_shot. The Fullscreen test and StillTest need updating to match.

Tests should pin down that area sessions produce the same overlay ops as before. They should also check that window mode still gets corners and the "window" record kind.